The numbers the geometric modifiers write (shifts, round trips between absolute and incremental) lose digits once a value has several integer digits. I want every written number kept at the requested decimals so round trips give back the same text.

Today the modifiers go through CoordinateText, which is FixedText with a precision of 7. That 7 is probably a significant-digit cap, so a value like 1234.5678 at four decimals loses its tail. A difference of two written numbers then no longer adds back exactly. Raising the cap inside FixedText would also change every other caller of CoordinateText, so I'd rather add a separate AppendProgramNumber that the modifiers use. It clamps decimals to 0..9, scales the absolute value by 10^decimals, rounds once with nearbyint (ties to even under the default rounding mode), and writes the digits of the integer straight into a buffer. 10^7 × 10^9 stays below 2^63, so the scaled value fits.

The edge cases follow from that. A value with 8 integer digits or more after scaling goes to CoordinateText's exponent form, and so does a value whose rounding carries into an eighth integer digit, such as 9999999.99996. The minus sign is written only when the rounded value is nonzero, so -0.00004 comes out as 0.0000. With 0 decimals there is no point, and 2.5 gives 2 while 3.5 gives 4. The tests pin all of these, plus nine decimals and a negative value going to the exponent form. The modifier call sites still need switching over.